Bulk transfers to the module currently pace themselves through the thread that owns the serial port. Every time the transmit queue drains, that thread is notified and only then writes the next one or two bytes, so a busy or slow window stalls the line. The port also only works on POSIX. When opening fails, it gives a message string but no reason a caller can act on. I want the transfer to run at line speed no matter how busy the window is. The owner should still learn, in order, what arrived on the line and how the transfer is going (progress, completion, a module error, running state, loss of the device). The port should open on Windows too, and a failed open should say why.

Today CommPort does two jobs. It is the serial port on the file descriptor in fd_, and it implements CommIO, the interface that the reply handler and the command senders use. A QSocketNotifier raises the receive notification, and input() then hands over everything queued in rx_. A DrainWorker thread writes the bytes, sleeps until the last one has entered the transmitter, confirms with TIOCOUTQ, and posts a transmit notification. Both notifications come out through the single onComm signal, with commEvent() saying which one fired. While SThreshold is 1, some handler on the owning thread answers each transmit notification with the next chunk. So every chunk of a transfer costs a trip through the event loop. lastDrainLatencyNs_ records one sample of that cost and nothing more.

The cause is where the pacing decision lives. The drain moment is measured carefully on the worker thread, and then the owning thread has to act on it. I could try to shorten that path, for example with a higher-priority event or by running the handler straight off the worker. Neither removes the dependence on the owner's loop, and running the handler off the worker would break the promise that handlers never nest. So the link thread should own the whole conversation while the port is open. It writes, reads, applies the module's reply rules, and steps a pacer chunk by chunk. The owning thread only sends commands (write, start, abandon, set SThreshold) and receives typed events. That also gives a natural split: shared logic in a core that knows the module, and one I/O backend per operating system. On POSIX the backend waits in ppoll with the drained moment as its deadline. On Windows it uses EV_TXEMPTY.

The public surface changes a lot. CommIO goes away, along with onComm, commEvent(), input(), the RThreshold and input-mode setters, and the receive and kick bookkeeping. In their place come output(), startTransfer(image, total, header) and abandonTransfer(). There are read-only views of running, sThreshold, lastReply, sendPosition, transferTotal and the download image, all updated only as events are delivered, so the owner sees one consistent history. The signals become received, transferProgress, transferFinished, moduleError and runningChanged, and disconnected stays. openError() returns an enum of likely causes: no device, no permission, in use, not serial, or unknown. portOpen() becomes "a backend exists".

Several edge cases need care. A new start replaces a running transfer, and the image has to be a deep copy owned by the link thread. Events produced before a start or an abandon can still be in flight. So I tag each event with a transfer generation (transfer_) and bump it on start and abandon, which lets stale progress be told apart. Events are taken in batches into inbox_ and delivered up to next_, with a delivering_ flag. That way a handler that spins the event loop cannot re-enter delivery or reorder events. Progress is throttled to at most every ProgressIntervalMs (40), plus one final report so the total is never missed. A module answer of 0x55 becomes moduleError carrying the position reached. Loss of the device must close the port and still deliver in order.

Everything that used onComm, input() or the threshold setters needs to be ported. That probably includes the reply handler and the command senders, which likely fold into the core's rules. Measurement code moves from a single latency to drainLatenciesNs(), backed by microsecond buckets.

The pty tests should pin down the contract that remains. Every byte value goes out intact. Received reads arrive whole and in order across signals. Handlers never nest even when they spin the loop, and order is kept under that pressure. With SThreshold 1 but no transfer, the link writes only what it is given and a stray 0xAA from the module triggers nothing. Transfer tests should check that pacing follows line time without the owner doing anything.